When a library picture is rewritten in place with a different size after the user has chosen it, the display has already been told the old size. The upload must then fail with a clear "file changed" reason, not send a truncated or over-long file under the old size. No bytes should reach the display, and the transfer should be marked failed.

Sending a library item announces its `fileSize()` to the display before the bytes are streamed. If the file on disk has since been rewritten with fewer or more bytes, the stream no longer matches what was promised. The display then gets either a short file or an overrun, and the user sees neither case as an error. The fix belongs in the send path: compare the file's current size against the size recorded on the item and, if they differ, end the transfer with a `transmitFail` carrying the localized `filetransmit_sendfile_file_changed` reason. That key needs an entry in the localization tables. Checking before any header goes out means nothing is sent at all. Trying to adjust the announced size later is not possible, because the display already holds it. The check should probably also guard the read loop, so a size change mid-read fails the same way.

The test has to cover both directions, a shrink to 3000 and a growth to 7000 from 5000. There is one edge case. Where the file system keeps no birth time, an in-place rewrite changes the file's identity, so `resolveURL` stops finding the item and the existing `filetransmit_sendfile_file_notexist` path fires instead. The test should accept whichever reason matches what `resolveURL` reports. In either case it should pin down the failed file state, an upload that ends with no header and zero bytes received, and no `success` calls.